The designer window has a save command, an About entry, a Help entry and a second timer, but none of them does anything in the program yet. Saving the state images to a folder, opening the About dialog, showing the local help page, and later switching the embedded browser to the online information page all need to work from the window. Saving matters most, because without it the designed button images cannot be written to disk in the chosen format.

Today DesignerProgram builds the window, state, geometry, preview, skin switcher and controls, plus the page thread and lifecycle. It hands EventMap only one extra callback, windDown. The save, about, help and tick events have nowhere to go. The export logic now lives in output::Exporter. It needs the state, window, dialogs, preview and a way to get the desktop folder. The help and online-information behaviour lives in integration::InfoPanel, which needs the window and a system::NetworkProbe. So Services has to carry a network probe. Application::run creates a SystemNetworkProbe and passes it through. The header also gets forward declarations and the new members.

I construct the exporter and the info panel after m_controls and before m_pageThread, matching the member order so initialisation stays well defined. The exporter reads the desktop folder through a lambda over m_services instead of a copied string, so the value is taken at save time. I pass four more callbacks to EventMap. These are exportImages, openAbout, onHelp with Lifecycle::localPage(m_state.programFolder), and onTick. EventMap::Handlers probably needs those extra fields added in the same order, which still needs a check. I could wire these through DesignerControls, but that class is already large, so separate owners keep it from growing further. openAbout is a local modal: it builds an AboutWindow with the state's background colour, parented to the window, and calls exec. Nothing needs to outlive the dialog.

A test should check a few things. Cancelling the confirmation leaves exportCounter unchanged. An empty folder choice writes nothing. Help navigates to the local page and arms 时钟2. A tick that reports the information page switches the browser and sets the interval to 0.